The test harness can only start the chalbrook program from inside the program's own folder. Some tests need to launch it from a different working directory, for example to check how it handles relative paths or files found next to where it was started. Add a way to run the program from another folder, without a display, that keeps the same environment, time limit and output capture as the normal run.

Today the run method builds the whole shell command inline. It cds into `path`, adds `private_env()`, the optional `DISPLAY` setting and the caller's env, wraps `./chalbrook` in `timeout -s KILL` with `limit_s`, quotes each argument and merges stderr with `2>&1`. Because the cd target and the relative `./chalbrook` are fixed, there is no way to choose a different working directory. Copying that string-building into a second method would let the two drift apart, so I'll move it into a private `command` helper that takes the folder, args, env fragment and limit. Both run and the new `run_in` will call it.

The key edge case is the program path. `./chalbrook` only resolves when the folder is `path`. Otherwise I need the quoted absolute `path / "chalbrook"`. When the folder equals `path` I'll keep the relative form so the existing command text stays the same. The env fragment also needs its leading space, since `private_env()` is joined directly to it. `run_in` sets no display, and I still need to check that tests calling it don't need one. A test should start the program in a temporary folder and confirm it runs, sees that folder as its working directory, and still produces output.